JPEG decoding always produces the picture at its full stored size, even when the caller only shows it much smaller, such as in a small window or a thumbnail. That wastes decode time and memory on pixels that get scaled away at once. I want a way to decode a JPEG at a reduced size that still fully covers a requested target size, so a later scale only shrinks. The existing full-size decode must keep working unchanged, and broken or truncated data must still be refused.

Today `DecodeJpeg` reads the header, checks the dimensions against `kMaxImageSide`, creates an `Image` of the full width and height, and calls `tjDecompress2` with those dimensions and `TJPF_BGRA`. There is no way to ask for less. libjpeg-turbo can shrink during the DCT stage when given a smaller output size, and that costs much less than decoding at full size and scaling afterward. I want to use that.

I'll add a helper that takes a target size and picks the reduction. It starts at 1 and doubles while the reduction is under 8 and both sides scaled by the next factor, computed with `TJSCALED` (which rounds up), still reach the target in each axis. I stay with 1/2, 1/4 and 1/8. A finer factor could undershoot the target and make the caller enlarge the picture. Powers of two are also the common, cheap case. If either side of the target is below 1, the reduction is 1, so an empty `SIZE` means full size. `DecodeJpeg` can then pass an empty `SIZE` to the new covering variant. The size limit check still applies to the declared dimensions before any reduction. `tjDecompress2` must receive the created image's own width and height so that turbojpeg selects the matching scale.

A test should decode a two-colour 16×8 JPEG and a PNG to several target sizes: an exact reduction, a reduction followed by scaling, enlargement, and a target with a zero side that leaves the picture untouched. It should check the output size, that each colour stays on its side, and that alpha is opaque. Truncated JPEG data and an unknown format must still give null.